On Windows, a /Dir: path that ends in a backslash is not treated the same as the path without it. It should be: the log should list the directory and its files exactly as for the plain path, the tree should be removed, and the exit code should be 0.

Users often type or tab-complete a directory with a trailing backslash. When that separator is carried into the root path, joined child paths and the log lines probably come out with a doubled separator or a different spelling than the plain path. Windows argument parsing may also turn a backslash before a closing quote into an escape and mangle the argument. The tool should drop trailing backslashes from the /Dir: value on Windows before building any paths. I do this only there, since on other targets a backslash is an ordinary filename character and must stay. I also need to check that a bare drive root such as C:\ keeps its separator after trimming, because removing it changes what the path means.

The test skips on non-Windows targets. It builds a tree holding one file and passes the directory with trailing backslashes appended. It then checks that the log matches, with elapsed digits masked, what the plain path gives: the header, the DIR 000001 line with shown(), the FILE 000001 line with shown("file") and "(0 KB)", and log_summary(1, 1, 0). It also checks for exit code 0 and that "tree" no longer exists.